Sound is optional in the game: with no audio device it already plays on silently. SDL_mixer, however, is a hard dependency, so on a machine without that library the program does not start at all, even for players who never want sound. I want a missing or unloadable SDL_mixer treated like a missing audio device: the game runs silently and the reason is reported the same way. Opening the audio device can also be slow, so the main menu should appear first instead of the player waiting on a blank screen.

Right now every part of the audio code calls SDL_mixer directly. The Audio destructor calls Mix_HaltMusic, Mix_HaltChannel, Mix_FreeMusic and Mix_FreeChunk. open_mixer calls Mix_OpenAudio, load_sound and load_music call Mix_LoadWAV and Mix_LoadMUS, and play, the music controls, apply_volumes and toggle_mute each go straight to their Mix_ functions. The settings checker also frees what it loads with Mix_FreeChunk and Mix_FreeMusic. Because of all these direct references, the executable needs SDL_mixer just to start. open_mixer's fallback, which returns false with SDL's reason and leaves nothing started, only helps once the program is already running.

My plan is to load SDL_mixer at runtime and route every call through a single table of entry points, which I'll call mixer, with load_mixer_library(error) filling that table in. The right moment to load is inside open_mixer, after SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. At that point we know there is a device to play on, so a machine without audio never touches the library. If loading fails, I quit the audio subsystem and return false with the reason in error. That is the same shape as the existing Mix_OpenAudio failure, so callers need no new path. The comment on open_mixer in the header should say that it now loads SDL_mixer and can fail for that reason too.

Not every Mix_ name maps to a symbol. Mix_LoadWAV and Mix_PlayChannel are macros in SDL_mixer's header, not exported functions, so I can't look them up. load_sound becomes load_wav_rw on SDL_RWFromFile(file, "rb") with freesrc set to 1, so the stream is closed either way. play becomes play_channel_timed with a ticks argument of -1, which is what the macro expands to. Mix_GetError, as far as I know, is also a macro for SDL_GetError, so the error reads can stay as they are without needing the library. I should still check this against the header we build with. One more case to confirm: when the file is missing, SDL_RWFromFile returns null. I believe Mix_LoadWAV_RW rejects a null source by setting an error and returning null, which keeps load_sound's contract of returning null with Mix_GetError saying why. I'll verify that.

The destructor and the playback methods are all guarded by device_open, which is only set after open_mixer succeeds. By then the library is loaded, so those calls can go through mixer without further checks. The checker is the other place that touches SDL_mixer directly. Rather than expose the table to it, I'll add free_sound and free_music next to load_sound and load_music, so callers free through the same module that loaded. The checker probably opens the mixer before loading anything, but I'll confirm that, since load_sound now depends on the library being loaded.

Since open_mixer now includes a device probe and a library load, constructing Audio can take noticeable time. In run_screens I'll move the Audio construction to after main_menu.show(), then attach it to the menu and the game. Everything is still loaded before the first choice, so no sound loads during play. The comment there should describe this new order.

For tests, I want three things pinned down. First, open_mixer returns false with a non-empty error and leaves the audio subsystem shut down when SDL_mixer can't be loaded, and the game then runs silently. Second, load_sound on a missing file returns null with an error message and doesn't leak the stream. Third, the checker's load-and-free round trip still works when the library is present.